When a migration of the archive is cut off, the next run moves the backed-up files back and carries on. It never learns when the cut-off run began, though. A folder whose patient that run had already registered can then be left without its history row. The recovery step should report when the interrupted run started, so that those rows can be restored.

Today the migration mark in the backup folder records only the moved files, each with its source and backup place. ReadMigrationMarker hands back just that list. Recovery can therefore put the files back, but it cannot tell a folder the stopped run registered from one registered long before. The migrator needs that distinction to write the missing history row only for its own run's patients. I want the mark to carry the time it was written, under a "started" key holding NowSeconds. ReadMigrationMarker then gains an optional trailing int64_t* started, defaulting to nullptr, so existing callers keep compiling. It fills in 0 when the key is absent or not an Int64, which covers marks written before this change.

I prefer a pointer out-parameter over extending MarkedFile, because the time belongs to the whole run and not to each file. The header needs <cstdint>. Recovery has to pass the value up and keep the earliest non-zero start across all marked backup folders. Tests should pin down three things: a written mark reads back a non-zero start; a mark without the key yields 0 while its files still come back; and several backup folders report the earliest start.